The property manager exposes its Lua functions through a bare registration callback. Every other script module is registered as a family. The property functions (PM_GetValue, PM_SetValue, PM_GetPropertyPointerInteger, PM_SetPropertyPointerInteger) should be described and registered the same way, so all Lua bindings are handled uniformly.

Today the header declares a free function, RegisterPropertyFunctions(lua_State*). The PropertyManager constructor passes it to RegisterWithLuaManager, so registration is an opaque callback that pokes four names into a lua_State. The Lua manager can't know which functions belong to this module unless it runs the callback. The header already forward-declares lua_State only for that signature. ScriptFamily gives a declarative description instead. I'll replace the function declaration with an extern const ScriptFamily kPropertyFamily, include core/script/ScriptFamily.h, and have the constructor pass kPropertyFamily to RegisterWithLuaManager. Probably that overload exists already; I still need to check. I'll keep the comment naming the four functions.

The definition file has to define kPropertyFamily with the same four names, bound to the existing implementations. Any other caller of RegisterPropertyFunctions needs updating, and I still need to search for those. The lua_State forward declaration may become unused in this header. I also need to check whether the constant could be read during static initialization of another translation unit before it is initialized. A test should construct a PropertyManager and confirm all four PM_ functions are callable from Lua and still read and write property values as before.